When a tablet sends a coordinate with a very long run of digits (for example a thousand sevens), the map still treats it as a number. The bubble that shows the position then cannot fit that line. The digits run out sideways past the bubble's edge, or the bubble itself spills outside the map. This should not happen whether or not the position is a real place on the map. The full coordinate text has to stay readable. It should wrap inside the bubble, and the bubble should stay within the map's bounds.

A coordinate made of a single unbroken run of digits gives the browser no place to break the line. The bubble's content therefore grows sideways or overflows, and the popup can reach past the map canvas. I probably need to tell the popup content to break long words anywhere and to cap the popup's width to what the map can hold. That way Leaflet's own autopan and sizing keep it inside. I would rather do this than truncate or reformat the number. Truncating would change what the tablet sent, and the rule that such a string counts as a number has to stay as it is. The exact stylesheet or popup options still need a look in the page template.

There are two cases to cover. In the first, the position lies on the map: the integer part is 55 and the long fraction follows, with 37.61 as the other half. In the second, the integer part itself is a thousand digits. That is not a real place, but the bubble must still show the text and stay inside. Both should load without script errors.

The test should check three things. First, the popup content still contains the whole digit string, so nothing is dropped. Second, the bubble's bounding rectangle stays inside the map canvas on the left, right, top and bottom. Third, the content's clientWidth is not smaller than its scrollWidth, which means nothing overflows sideways. The popup may still be panning or resizing, so I poll those five numbers with QTest::qWaitFor up to kWaitMs and require each to be non-negative. On failure I report the last values, which makes it clear which edge was crossed.